The enemy and boss code passes bare numbers to walk_with_map_collision and assigns bare integers to hit_mode. A reader cannot tell what 2, 1 or 0 mean at these call sites. The calls should read clearly, with no change in behaviour.

In this boss file, set_up clears hit_mode to 0. walk forwards to walk_with_map_collision with a group of 2, the remembered direction, 8, then four zeros, the speed and 0.0. The same pattern appears in many enemy files. Some pass 1 instead of 2 for the group. Some pass 1 in the second flag slot. Part routines set hit_mode to 2. The only fix is naming. I am using the named constants HIT_NEITHER and HIT_TOUCH_AND_SHOT, plus the WALK_GROUP, ground, floor and turn names. In this file, group 2 becomes WALK_GROUP_LARGE. The four zero flags become WALK_FREE, WALK_ANY_GROUND, WALK_ON_FLOOR and WALK_MAY_TURN.

I am leaving the remembered direction, the 8, the speed and the jump argument as they are. Every name has to keep its old numeric value. Otherwise walking or hit detection would change without anyone noticing. I still need to check that these constants are defined in the header that this file includes. Passing them into walk_with_map_collision's existing parameter types must compile without narrowing problems. I am doing this across every caller together, so the convention stays consistent. A test should confirm that movement and hit behaviour are unchanged. Comparing a recorded run through this boss fight before and after would do it.